The command-line tools still speak English. Examples are korvanta --scores, the replay summary and their error messages. The outcome words "won", "lost" and "left" need their own translations, because "left" also means something else in the game. Decimal seconds must also follow the player's language. Without this, output in other languages is partly English or ambiguous.

Today Catalogue::Text looks up only the bare English text in the current catalogue. It falls back to the English when no catalogue is loaded or when the text is missing. That means one msgid such as "left" can have only one translation. The scores page also has a private Seconds helper that splits "72.4" at the point and fills Tr("{1}.{2}"). The replay summary and the scores tool need the same thing.

I am adding a context overload of Text. A compiled catalogue keys a text with context as the context, byte 4, then the text, so I look up that key. When the mode is pseudo or there is no catalogue, I defer to the plain Text. That keeps pseudo-translation working. The TrIn wrapper has to become an xgettext keyword too. I am also moving the decimal splitting into Catalogue::Decimal, which returns numbers without a point unchanged. Tests should check three things: a context key is found, a missing one falls back to English, and Decimal handles both "72" and "72.4".